Constructing a String currently does more work than it needs to. The copy, C-string, pointer-plus-length, offset and repeated-character constructors first build an empty string, allocating a buffer, and then throw that buffer away when the real contents are set. The C-string constructor also measures the input twice. Each construction should allocate once, with the same resulting contents and size.

Today every one of these constructors delegates to String(), which calls allocateText(0), and then either calls assign (or, for the copy constructor, operator=) or swaps in a freshly allocated buffer. So each construction pays for two allocations, and the first is wasted. String(const char*) also calls string::length(str) twice for the two arguments to assign. I drop the delegation and initialise m_size and m_reserved to zero directly, leaving m_ptr default-constructed, so assign does the one real allocation. The copy constructor calls assign directly with the other string's pointer, size and reserved values instead of going through operator=. The repeated-character constructor allocates count bytes in its member initialisers and fills m_ptr in place, with no local buffer and swap. I compute the length once in the C-string constructor.

The risk is that assign now runs on an object whose m_ptr is still empty, not on one holding a valid zero-length buffer. I still need to check that assign never reads or frees the old buffer in a way that assumes it exists, and that it allocates even when the length is zero. Otherwise an empty source would leave m_ptr null. Tests should check contents and size for each constructor, including empty inputs and a count of zero. They should also cover copying an empty string and copying a string whose reserved capacity exceeds its size.